This interop source does not match the project's formatter style. Its includes are split into odd groups, with the file's own header first and pybind11's complex header sitting after the standard ones, and one binding call is wrapped by hand. A format check should leave it untouched, without changing behaviour.

The file opens with "interop/interop.h" and "interop/common.h", each in its own block. Then come the standard headers, then <pybind11/complex.h> alone, and last the core headers. The formatter wants pybind11's complex header leading in its own block, followed by a block of the standard headers. After that comes a single sorted block of project headers, so the two interop headers go after "core/arithmetic.h" and "core/dot.h". The other interop file gets the same treatment, and its long lines are rewrapped too, so I am treating this as a formatting pass rather than editing by taste.

The `__deepcopy__` registration passes its lambda as a middle argument, ahead of `py::arg("memo")`. The formatter lays that out with `cls.def(` on its own line, then the name and lambda, then the argument. I leave the lambda bodies alone, so `__copy__` and `__deepcopy__` still hand back the instance itself. Reordering includes carries some risk if a header depends on what came before it, so the build must still compile. No new test is needed: the existing copy and deepcopy tests should still pass, and the formatter check should come back clean.